When memory runs out while probing or decoding an image, the image format manager's lookup and load entry points let std::bad_alloc escape to their callers. These are GetFormatName, LoadData and LoadSet. Callers expect a plain failure value instead: "Unknown" or a null pointer. An allocation failure during loading should be logged and reported as an ordinary failed load, the way the other loaders are being changed to behave.

Right now GetFormatName, LoadData and LoadSet each build a FileProbe and a FileProbeScope over the path. They then walk the registered formats and hand back the first match. Failure values already exist: "Unknown" for the name, nullptr for both loaders. But any std::bad_alloc thrown inside the probe, a format's detection or its decoder goes straight out of the function. Callers are written to check for those values, not to catch exceptions, so an out-of-memory while decoding one large image can take down whatever asked for it.

I'll wrap each of the three bodies in a function-try-block catching only std::bad_alloc. Each handler logs through DebugLog with the function's name and returns the existing failure value. That needs the Util/DebugLog.h and <new> includes. A function-try-block keeps the bodies untouched and also covers the probe and scope constructors. Any memory a format allocated before the throw is probably reclaimed only if it sits in RAII holders by then, and the PNG reader is moving toward unique_ptr, but that still needs a look per format. I'm deliberately not catching everything, so real logic errors still surface. A bad_alloc is hard to provoke in a unit test, so the test should at least pin down the normal paths through LoadData: grey+alpha PNGs, interlaced and not, still load with correct grey values and no mask.